The quantification table understates the error of a region's background-subtracted area. That error counts only the noise of the points above the background. But the background is drawn through averages of the data at the range's ends, and those averages are noisy too. Regions quantified by background area therefore report error bars that are too small, and so do the atomic percentages built on them. The reported area error, and its covariance block, should include the uncertainty the end averages carry, so that quoted errors match the real scatter over repeated noisy measurements.

Today TableBuilder::covarianceBlock sets the background-area variance to backgroundAreaCountingVariance(r). That is pure counting over the range with the background treated as exact. Shirley's background is anchored at the end averages, so noise at the ends moves the whole step, and that spread is missing. I plan to take the variance as the square of backgroundSubtractedArea(r, 1.0).standardError, since that standard error is meant to fold in the end averages. The alternative is to pad the existing counting variance with an ad hoc end term. That would duplicate error logic that already lives next to the area computation.

The coverage test would not catch this as written. Sample::addNoise perturbs only rangeCounts over rangeCount, and the background stays the one drawn from the noise-free spectrum. The replicas never see the end-average scatter, so the old, smaller error looked right. Noise has to go on the raw counts over pointCount, and then the Shirley background must be redrawn from the noisy data. I want a testing helper for that, acceptShirley, taking the workspace, port and region index; it probably needs adding or checking.

There is one edge case. At brightness 400 the Shirley step responds to noise at its ends far from linearly. A propagated standard error cannot match the observed scatter there, so the coverage replicas move to 4000. The background-area test should pin two things. First, the table's areaError equals backgroundSubtractedArea(...).standardError to a relative 1e-6. Second, that value is strictly greater than the square root of backgroundAreaCountingVariance, so the end-average contribution is visibly present.